The settings check only warns about indices that fall outside their tables. A key can still point at an entry that is empty or not a two-digit hex byte, and the keyboard then receives something other than what was meant, with no warning at all. Such entries should be flagged too, and a long warning list should stay readable in a message box.

Today checkIndices runs one check per index: if a code or attribute index is below 0 or above the last table position, it reports that the index reads as an empty entry. An index inside its table passes, even when the byte entry it names in MakeCodeKeyTable or AttrKeyTable is blank or is text like "G1". Such an entry still goes out to the keyboard as some byte, silently. I want a second check that runs only when the index is inside its table. It should use isHexByteEntry, name the entry (empty, or its printable text), and give the byte that actually goes out in 0x form. It should apply only to what is sent. A single key sends its code and attribute, a string key sends its codes, so a string key's own code and attribute entries stay unchecked. Code index 0, whose entry is "00", is a sound entry, and the header comment should say so.

Reporting many more warnings can swamp a message box. So I also add a helper that joins the messages one per line, stops at a given count, and ends with "and N more". Tests should pin down four things: an empty entry and a non-hex entry each warn on the right line, an out-of-range index gives one warning and not two, and the listing truncates correctly at the boundary.